When the plug-in unloads, the process's teardown only covers later parts of the stop order. The calculation engine pool, its modules, the log buffer and its recorders stay alive. They should be destroyed on unload, and a later use should build fresh ones, so nothing outlives the library.

Right now releaseProcessState starts at step 3, the device, Modbus and meter states. By that point the threads are already stopped: stopCalculationEngines joins the engines and shutdownLogBuffer does a last save and joins the save thread. But the owners themselves, the pool in processPool and the buffer behind processBuffer(), are never destroyed. Their modules and recorders outlive the unload and probably still refer to state that later steps free. So I want steps 1 and 2 to destroy them first, before the device states go. The function is noexcept, so both new calls should be noexcept too.

For the pool, I stop it again if existing() returns one, which is harmless if it is already stopped, and then release the holder. For the log buffer, I swap the pointer to null under registryLock and delete it outside the lock, because its destructor shuts it down. A test should check two things. First, the pool and the buffer are gone after unload. Second, the next use creates new ones. Calling release when nothing was ever made should be a no-op.